The overview window's alarm page has no test proving that clicking a row in the alarm list actually draws that row's chart in the window. If the Qt view and the form model drift apart, nobody notices. We want a window test that clicks an alarm row and confirms the chart is drawn and retitled.

Today the overview tests only check that the summary table draws its marks from the model. Nothing opens the alarm view, clicks a row of grdAlarm and looks at Chart4. The shared window test support is getting DrawnPoints, ModelPoints and ExpectShows. ExpectShows compares the widget's title with the model's TitleText and checks that points are drawn exactly when the model has some. I can build on that instead of counting series by hand.

The test opens fourteen_months.ktr and turns on machine selection through chkBxLMachineClick. It presses the alarm button and brings TabSheet8 to the front, then settles. I'll assert that MainPages sits on index 1, so I know the page really came to the front. I record Chart4's title, simulate UserClick(4, 3) on the grid, and require the model to have points. The title must have changed from before the click, and the window must show that chart. Using ASSERT on the points keeps an empty model from passing trivially.